When two users save the first sub-activity for the same GF budget code at about the same time, mis.gf_Budget can end up with two rows for that code. A GF budget code should keep exactly one row, and both saves should still succeed.

Right now the table definition in yearTables() only declares the Seq_No serial. Nothing stops two rows of gf_Budget with the same budget_id. FORM_ACTIVITY1::OK reads whether the code's row exists and then inserts or updates. On PostgreSQL that read takes no lock, so two first saves can both see no row and both insert. Serialising the read alone would not help on PostgreSQL. A uniqueness rule in the table is the thing that actually refuses the second insert. So I add a UNIQUE (budget_id) clause to the table definition and a comment that a GF budget code has one row of gf_Budget. I assume this entry produces mis.gf_Budget, since the form and tests treat budget_id as that table's key. That still needs a look.

The form then has to survive the refusal. It should run the save in a transaction. If the save fails, it rolls back, and if the row now exists, it retries once as an update. Existing fixtures that seed duplicate budget codes need to change. Tests should cover a plain duplicate, one that differs only in letter case, and two saves racing on both backends.